The journal test that checks held-back refusal counts relies on the default slot table and opens 128 connections from one address. The per-address hold is meant to scale with the size of the table, so the test should fix a small table and stay predictable on any machine.

WritesTheCountsHeldBack currently builds the WebService from default settings, with only ZOLT_WEB_IDLE_MS overridden. It opens 128 raw connections from one peer before expecting refusedNow() to become true. That 128 is the share one address may hold under whatever table the defaults produce. The defaults probably depend on the descriptor limit, which raiseDescriptorLimit() moves differently from host to host. If the per-address share is a fraction of the table, a hard-coded 128 will drift, and the test will either refuse too early or hold too many sockets.

I will pin the table through WebSettings by setting openFiles from openFilesForSlots(256), so the table has 256 slots and one address gets 32. The loop then opens 32 connections, and a comment records the relation between the two. I prefer this to computing the share from the live limit, because a fixed number keeps the expected count readable and uses far fewer descriptors. I leave the rest of the test as it is. The first refusal must still produce its own "refused: too many connections from it" line, and the held-back counts must still appear in the journal whichever ending the parameter selects.